On a basic computing lesson, learners should be able to select and copy any text on the Learn step: key terms, key points and the explanation. A tap on the explanation should still read it aloud. Today nothing checks this at the level of the lesson screen, so the selection behaviour could quietly stop working for some text. Worse, a drag meant to select text could start narration, or selecting could break tap-to-read. I want coverage that pins down all three things on a real lesson: copying works, a drag reads nothing, and a tap reads.

Right now `LearnStep` makes its text selectable through its own `makeTextSelectable` member. It walks its `QLabel` children and sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, and it calls `setSelectable(true)` on every `ReadAlongTextView`. That helper is becoming a free function that takes the area to walk, so other screens can reuse it, and `LearnStep` will call it with `this`. Because of that refactor I want a test on the whole lesson screen. A regression in either the helper or its call sites would then show up as learner-visible behaviour, not just as a flag value.

Checking the flags alone is not enough. `ReadAlongTextView` is a custom view that also reacts to taps by starting narration. So the test has to really copy, both from a plain label and from a read-along view. The flag check runs over every `QLabel` under the step, with the label text as the failure message. Then I pick the "Information" key term and send Ctrl+A and Ctrl+C to it, expecting exactly "Information" on the clipboard. Next I take the two `NarratedText` children; I expect exactly two. I do the same with the second one, the key point, and expect "Raw facts.".

The subtle case is the explanation, where selection and tap-to-read share the same mouse. I press at x = 0 on the line of `pointOf(0)`, so the selection surely begins before the first character. Then I move and release at `pointOf(17)` and copy. Where a drag ends inside a glyph is fuzzy, so I only assert that the clipboard starts with "Data are raw fact" and put its actual text in the message. I wait briefly and then assert the narration engine spoke nothing, so a drag is proven not to count as a tap.

Finally, a single click at `pointOf(5)` must still start narration. I check that `basic_explanation_B7.1` is speaking and that the first spoken chunk is "Data are raw facts. ". That ties tap-to-read to the explanation's own id and text, and proves that selection mode has not swallowed the tap.

The test needs `QClipboard` and `QGuiApplication` for clipboard access, plus the `read_along_text_view.h` header to reach `textView()` and `pointOf`. It probably relies on the test platform offering a working clipboard, which I should confirm in the test setup. The B7.1 lesson fixture already supplies the key term "Information", the key point and the explanation text these assertions depend on.